When a lot-controlled product is entered on consignment, the consignment record and its entry movement record only the total quantity. The lots typed for the item are not recorded against the consignment. Each lot's quantity should be kept with both the consignment and its movement, so consigned stock can be traced by lot.

Today PGravaItem on the consignment class takes the type, document, product, grade and quantity. For an entry, it inserts the consignment row and its "05" movement with that quantity, and the lots are dropped. The caller in the entry form loops over the stored lines for the item and calls PGravaItem once per grade. I add an optional list of (lot code, quantity) pairs, defaulting to empty, so other callers are unaffected. On entry, PGravaItem keeps the movement id from FGravaMvConsignacao and, for each lot, writes a CONSIGNACAOLOTE row and a MVCONSIGNACAOLOTE row.

The form's lots are typed per item and not per grade. So the caller passes m_lotes only when the item has a single stored line, which means one grade. With several grades there is no way to tell which lot belongs to which grade, and the list stays empty.

A test should set up lots L1 of 5 and L2 of 3 on an entry of 8. It should check that the movement is "05:8:5001", and that both lot tables read "L1:5,L2:3".